The SIMD levels are getting faster fast paths. From AVX2 on, token order is judged by masks over a block's tokens. At AVX-512, literals and every escape except a block's last are judged by masks as well. The differential checker that compares levels does not yet push on these paths. It has no dense texts with many tokens per block and damage at each position. It has few misspelled or cut-off literals, and no runs of several escapes placed across a block's end. I want coverage that would catch a wider level accepting or rejecting text differently from the scalar level.

The checker already has `scalar_offsets`, which slides short scalar runs across a block, and `deep_mixed_nesting`, which damages brackets in nested text. Each calls `compare` for `FixedWidthRules` and `PythonRules`. The texts they produce are mostly spaced-out generator output or one scalar per position. That is fine for a per-token table machine. It misses the new mask-based paths, which go wrong only when many tokens or escapes share one block and the wrong one sits in the wrong place, usually near bit 63.

For token order, I want dense text, so one 64-byte block holds many tokens. I take the `Generator` output and pass it through `json::compact_text` at `SimdLevel::scalar`. I place it after an opening `[` and `63 + shift` spaces, for shift below 64, so each token crosses the block boundary. After it goes `,[]]`. Then I damage one token. To find tokens I scan the dense text, skipping strings and their escapes. I record structural bytes, quotes, and the first byte of each scalar run, meaning a scalar byte at index 0 or one following a structural byte or quote. The damage has five kinds. A token is replaced with one of `{}[],:"1t`, deleted, doubled, or swapped with the next non-space byte. The fifth kind leaves the text valid, so acceptance gets tested along with rejection. I pick the kind and place at random and not exhaustively. Forty rounds with about 30 shifts each should cover every kind at each position often enough while staying cheap.

Literals at AVX-512 are now found as `word4`/`word5` start masks and no longer read one by one. So `scalar_offsets` needs near misses that only a per-byte check would catch. These include `falsx`, `nulk`, `trUe`, the bare single letters `t`, `f` and `n`, a too-long `falsee`, a short `nul`, and literals followed by number bytes such as `true-1` and `null.5`. Adding them to the existing `kRuns` list gives them all the shifts for free.

For escapes, `escapes_valid_below` leaves out the block's last escape. When that escape is the low half of a pair, it also leaves out the high surrogate before it. It gives up when two backslashes are adjacent. The edge cases are therefore:

- pairs split by the block end
- lone high and lone low surrogates, and reversed pairs
- a high surrogate followed by `\u0041`, by `\n`, or by `\\`
- a truncated `\ud83d\u`
- a high surrogate repeated before a valid pair
- doubled backslashes and `\\\\u0041`, where the `u` is literal
- bad hex like `\u12g4`, short hex `\u00E`, uppercase `\U`, and `\x`
- the range edges `\ud7ff` and `\ue000`, and mixed case `\uDbFf\uDfFf`

The text starts with `[` and 63 spaces, then opens a string in an object. It pads with 0 to 63 `a`s, then adds one to six escapes with short `b` runs between them. About 60% of escapes come from a valid set, so a block usually holds several good escapes before a bad one. That is exactly where a wrong "valid below" would hide an error. Surrogate validity differs between the fixed-width and Python rules, so both comparisons matter here. I run this 400 times.

Both new functions go into `main` after `deep_mixed_nesting`. Nothing else in the harness should need to change. A test should pin down that every level agrees with scalar on acceptance and error for every such text, under both rule sets.